Run summaries and timelines name each reported key by the built-in key table. They ignore what the module's log says about keys that pyx.ini moved to other codes, keys that do not repeat, and the first delay. The result is that a remapped key shows under the wrong name, and a held no-repeat key looks broken because it sends only one report. Reports should name keys as that run's module had them and flag presses that were held but not repeated.

Right now Summary and Timelines call ReportedAs, which goes through the global KeyReportedFor. That returns the first table row with a matching code, so the result is the same for every run. A run whose pyx.ini moved a row reports that key under a name we don't show. Its code can also land on another row's code, and then we pick the wrong row. The record is the natural place to carry the run's own view, so RunRecord gets a Keymap taken from the log, plus an include of keys.h. I'm not adding a parameter to each function. Keymap::ReportedFor puts moved rows first and skips rows that were moved away.

In Timelines I add a note when a key that doesn't repeat is held for strictly longer than first_delay_ms. Without the note, a single report looks like a failure. Unknown codes get no note. Whatever builds RunRecord probably needs to fill keymap through KeymapFromLog, and that still needs a look. Tests should pin down three things. A moved key should be named correctly. A moved-away row should no longer match its old code. The NoRepeat note should appear only past the delay.